The hand-worked rasterizer tests for the textured quads (the row drawn twice where an edge ends, and the tied top steps that make the left edge the forward one) check only one drawing path. The other path is never held to these rules, so a drift in how it walks an outline would go unnoticed. These exact-pixel tests should hold every path to the same expectations. The Gouraud family also keeps its own hand-walked copy of the double-drawn-row case. That copy should go, since every family walks outlines with the same scan and the differential test already compares them.

Today `RowWhereAnEdgeEndsIsDrawnTwice` loops over three modes (plain, additive, half) with `draw_tex_quad`, `draw_tex_quad_add` and `draw_tex_quad_half`. For each mode it fills the texture slot, makes a canvas, draws the kinked quad (10,0), (20,5), (21,6), (10,15) and checks that row 6 gets the "twice" value over columns 10..18. Every other row gets "once" from column 10 up to `KINKED_ENDS[y]`. `TiedTopStepsMakeTheForwardEdgeTheLeftOne` builds one canvas up front, draws once and compares spans against a table worked out by hand. Both run a single time, so only whichever path is active by default gets checked.

I want each body to run once per path. I'll wrap it in `on_both_paths`, the helper the flat tests are also being moved onto. The expectations don't change, because the claim is that every path scans the outline identically. Running the same exact-pixel checks on each path states that claim directly. A looser check wouldn't be enough, because the double-drawn row is exactly the kind of quirk a second implementation could "fix" by accident.

State has to be fresh on every run. The additive and half modes blend into what is already there, so a canvas reused from the first path would blend row 6 a third time and break the second run. In the kinked test the canvas is already made inside the mode loop, and the texels are rewritten per mode, so I can wrap the whole loop without changes. In the tied-steps test I have to move the `Canvas` and the `quad(p)` call inside the wrapped body. `TestPoly` then holds only the vertices, built once outside the body. The flat test has the same need, and there `use_surface` is called inside the body.

The two checks on `rows[13]` (first 10, end 13) test the hand-computed table, not the render. They belong before the per-path runs. I'll make them `ASSERT_EQ`, so that a broken table stops the test at once rather than producing confusing span failures twice. The table itself is computed once from the fixed-point formulas: left 2816 − 73i and right 2816 + 256i for rows 11..21, then left 2013 − 73i and right 5632 − 435i for rows 22..30, each shifted down by 8. `SCOPED_TRACE` only tags the texel value. Which path failed probably has to come from the helper's own trace; I should check that it adds one.

The Gouraud file has its own hand-walked `ARowFilledTwiceAddsTwice`. It covers the same edge ending at (21,6) one row after (20,5), but with a different left side. Keeping a separate hand-walked case per family duplicates the reasoning. So I'll drop it and note by `KINKED_ENDS` that every family walks its outline with the same scan, which the differential test enforces. That comment explains why one exact-pixel case, run on both paths, plus the differential comparison is enough.

In the end, the tests should pin down per path that row 6 is drawn twice over exactly columns 10..18 in all three blend modes, and that the tied top step makes the left edge the forward one, with the row 13 span starting at column 10 and ending before 13. They should also show that a failure on either path is reported on its own, not hidden by state left over from the other run.